The status line and the comm log are hard to read. A probe of controller addresses writes a "Port TimeOut" line for every address that stays silent, even though that silence is expected. The operator sees link jargon such as "Comm… Device is not open" or "error reading position: no reply" where a plain sentence would do. A failure on a closed port gets further words appended after it. The log also gives no time for its lines. I want expected silences counted and not logged, and messages the operator can understand. I also want a log view that shows when each line was logged.

Today, when ReadReply gives up on a fresh read, it always logs "Port TimeOut" through CommLogMsg. It does this even while an IgnoredReplies scope is active, and that scope exists so the caller can fire probes whose replies nobody reads. The EZHR17 probe walks fifteen addresses, so a rig with one controller fills the log with fourteen time-out lines. CommLogMsg stores each line and then puts the raw text on msgLabel_. CommLogMsgAppend tacks ", line" onto whatever the label already shows. StoreLine keeps only the text in the ring of 101 slots, with no timestamp.

For the silences, I count them instead of dropping them. When ignoring_ is positive, the fresh time-out increments ignoredTimeOuts_ in place of logging. A public CommIgnoredTimeOuts getter lets the callers decide what to say. The EZHR17 probe samples the counter around each query and builds one "no controller at addresses …" line. The IM483I probe logs a single "Port TimeOut" if its one query went silent. A flag that only suppressed logging would leave the drivers unable to summarise, so a counter is the better fit.

For the operator, I keep the log verbatim, because it is for diagnosis, and translate only what reaches the label. A static OperatorLine maps a line that starts with "Comm" and contains " not open" to kPortClosed. It maps a line that starts with "error reading position:" to a sentence: "the controller did not answer" when the rest is empty or " no reply", otherwise quoting the answer. Every other line passes through unchanged. Once the label shows kPortClosed, the follow-up position failure adds nothing, since the closed port already explains it. So CommLogMsg skips a translated line in that state, and CommLogMsgAppend appends nothing onto kPortClosed. An untranslated line still replaces the label as before.

For times, StoreLine also records clock_.TimeOfDaySeconds() in a parallel logTimes_ array. CommGetTimedLog walks the ring oldest first, from logPos_ to kLogLast and then 0 to logPos_. It skips empty slots and prefixes "HH:MM:SS  " with the hour taken mod 24. CommGetLog stays as it is. Tests should pin down four things: the probe producing exactly one summary line, the translations including the quoted-answer case, the label staying on kPortClosed after a later position failure, and the timed log's order and format.